The error dialog shows only the exception's message. Callers have no way to tell the user what follows from the error, such as what the program did next. Error text can also be read as rich text and display wrongly. Callers need to append an explanatory note, and the dialog must show the full message exactly as written.

Right now ShowError passes the result of ErrorMessage(error) directly to a critical QMessageBox with an Ok button. The box keeps Qt's default text format, so it may guess that the text is rich text. A service error that contains angle brackets or ampersands could then be rendered as markup and lose characters. Callers also cannot attach context. The caller file now probably catches exceptions during startup loading and wants to explain what comes next.

I'll add a note parameter. When the note is non-empty, I append it to the message after a newline, and an empty note adds nothing. I'll set the box to Qt::PlainText so neither the message nor the note is read as markup. Appending inside the function is better than making each caller build the string itself, because it keeps the formatting in one place. The header declaration and every existing caller must be updated. One option is to give note a default of an empty string in the header, which still needs checking. A test should confirm that markup characters show up literally and that an empty note leaves no trailing newline.